The fast writer for plain lines checks, on every jump line with `short`, whether the program declares a name `short`. That check should stay correct and cost nothing per line. A program that declares such a name (for instance `Short dw 0`) must still have `jmp short next` left to the full conversion.

Today `write_jump`, on meeting the `short` keyword, calls `context.find(keyword)` for every such line and, when that finds nothing, `named_otherwise(...)`. The only thing the first check asks is whether the program declares `short`. That answer depends only on the program, and the writer is reused from line to line within one program. So I want the writer built for a program: a constructor taking the `program_declarations` pointer, which looks up `find("short")` once and stores the answer as `short_declared_`. A null pointer means lines converted on their own, with no `short` declared. `named_otherwise` stays per line, because renames can vary.

Every place that builds a writer has to pass its program. `line_converter` should hand over the same program it gives its context, and the tests that construct a writer need `&program`. A test should declare `Short dw 0`, build a writer for those declarations, and expect `jmp short next` to come back `not_plain`. I should probably also confirm that `find` matches names across case.